When a spool record or the spool's sequence file hits an I/O error part-way through reading, the error is taken as the end of the file. A job read this way comes back without its recipient or document, and the daemon's next change writes it back whole without them. The same applies to the foundation helper that loads a file into a string. A read error must fail the read with the file and the reason, whether it happens on the first read or a later one, and must leave the file as it is.

Reading a spool record, reading the `seq` file in `NextId`, and `KIVOLib::LoadFromFileToString` probably all read through a stream loop that stops on the first failed read. That loop does not tell a failed read from the end of the file, so an EIO after the first bytes yields a truncated record that still parses. For a job this is worse than a failure: the record parses without error, and the next write-back makes the loss permanent. The settings reader already tests `bad()` after its loop, but it reports only "read error" and loses the errno.

Rather than patch each loop, I want one whole-file read in the platform layer that keeps reading until the end and throws `ESystemCallFailed` with the errno when a read fails. Spool and foundation callers then go through it. The admin settings reader and the replay memory's own-file reader can move onto it too, each turning the error into its own message. For the foundation helper, the message must be `Cannot read file "<path>". ` followed by the error text, so callers see its usual form. The bounded reads elsewhere (the replay memory's size limit, and the registry hive, which must be a regular file of the folder's owner or of root) are separate checks and still need looking at in their own places.

The test should arm EIO on a job file twice: once on the first read and once after one read has passed. Both times it should expect the failure to name the file and EIO. Reading the job again afterwards must return the full record, which shows nothing was rewritten. The same check applies to `NextId` over `seq`. For the helper, the test pins the exact message text and then confirms that a clean read returns the contents.